The simulator cannot imitate a GPS week-number rollover, so the checker's new week-rollover diagnosis has nothing realistic to be run against. I want a simulator option that makes the device clock, both as the shell prints it and as NTP serves it, run 1024 weeks behind the configured time.

The simulator's option table takes entries of the form {name, argument, help, setter}. Argument-free flags such as --freeze set a boolean in SimOptions::clock through a lambda that always returns true. The health checker is gaining a WeekRollover problem that fires when the shell or NTP offset sits 1024 or 2048 weeks behind. I want the simulator to be able to produce that state, so I am adding --week-rollover next to --freeze. Its help text says that the shell's clock and the served time both run 1024 weeks behind the time otherwise set. That matters because the checker reads either offset.

The entry only sets o.clock.weekRollover = true. The clock settings need that new field, and whatever builds the shell output and the NTP answers probably has to subtract 1024 × 604800 seconds from both. I still need to check that code. The flag should work with --time and --freeze rather than replace them. The option-parsing test should pass --week-rollover with the other options and expect weekRollover to be true.